The motion field is computed in a pass of its own. That pass samples the frame input again at the field size. The mask pass has already read those same texels just before it. Those input reads are wasted, and so is the pass set-up, every frame.

I want the motion field produced together with the raw mask, in a single pass over the input. It must behave exactly as it does now: same sensitivity, same per-frame decay, same warm-up of its history pair. Its timing should also still be reported.

Today MotionStage owns a compiled program from motion.glsl. Its Run binds the frame input as inputTexture and the newest history as prevTex, sets maxUV, fieldTexel, sens, decay and warm, and draws into field_.Other(). It then advances the pair. MaskStage's first pass samples the same input at the same field size with maxUV and fieldTexel, so both passes fetch identical input texels. The fix is to have the mask program optionally emit a second output, the motion value. I will do that by compiling mask.glsl with a define plus the motion.glsl source prepended, rather than keeping a separate shader. MotionStage then stops owning a program. It exposes MaskProgramDefines, SetUniforms, which binds prevTex on a unit the caller picks and sets sens, decay and warm, and Advance, which returns field_.Advance(warm_). SetUniforms can be const because it only reads field_ and warm_.

MaskStage has to change with it. Init takes a withMotion flag and compiles the mask program with those defines only when the flag is set. The first pass draws into a two-attachment target: work_[0] plus the member of the motion pair that is not the newest. That is index ^ 1, the one Next() names. Two such dual targets are needed, one per pair member. They must be re-attached whenever either the work buffers or the motion pair are remade, and released in Release and Ensure. Advance must be called right after the mask draw. UnbindUnits grows to 2. The pass detail becomes a combined mask-motion entry, because the motion time no longer exists on its own. If motion is disabled at Init, a passed MotionStage has to be ignored.

For tests, the program-interface table should drop motion.glsl and add mask.glsl with the motion defines, checking every motion uniform. The motion pair test should drive mask.glsl, drawing into a throwaway raw-mask target plus the pair. That way its existing expectations for decay, spread and warm-up still pin down that behaviour is unchanged.